When the host does not give the LV2 editor instance access, the Marrowfin editor shows no live analysis. The meters, the detected pitch and the GUI-driven indicators stay at rest because the editor has no way to receive the plug-in's display record. Only control-port values reach it. Hosts that keep the UI separate from the DSP should still see the meters move. This means the plug-in needs to deliver its display values to the editor through a standard LV2 route, in both the mono and the stereo variant.

Right now the editor header describes two sources. With instance access, the display record is copied from the plug-in's data into the mirror at every idle call by CopyDisplayRecord. Always, the control ports arrive through port_event. Without instance access there is nothing that carries meters or frequencies, so the mirror's analysis never changes. The route the spec gives is an atom output port with ui:portNotification using atom:eventTransfer. The host then forwards each message to port_event, with format set to the eventTransfer URID. I'll have the plug-in emit a float Vector on a "display" port.

The editor needs three things. It has to know the display port index, which differs between mono and stereo, so Create now also takes the plugin URI and calls DisplayPort(channels). It has to know the eventTransfer, Vector and Float URIDs, which it maps from urid:map if the host offers it. And it needs a reader, ReadDisplayMessage, that PortEvent calls before the float control-port path. The reader does nothing when m_pluginData exists, so two sources never fight. It checks the buffer size, the atom type, the exact body size, and the child size and type before copying. It replaces NaN or infinite values with 0. A URID of 0 must never match, which is why the format != 0 guard is there.

The TTL generator has to declare the port, marked connectionOptional and notOnGUI, and add the portNotification entries. A test should open the editor without instance access and send a short buffer, a wrong type and a wrong count, all of which must be ignored. It should then send a valid message and check that the meter area gets brighter.